The ranking page test for the overwrite prompt reads the existing export file back with its own inline lambda built on an ifstream and istreambuf_iterator. Other tests probably need the same file-slurping helper, and copying it around is noisy. I want reading a file's contents in tests to go through a shared test-support helper, so each test stays short and focused on behaviour.

In ExportAsksBeforeReplacingAFileUnderTheCompletedName, the test writes "earlier work" to 排名.xlsx. It then defines a content lambda that opens target with std::ifstream and builds a std::string from istreambuf_iterator. It uses that lambda once, to assert that the file is untouched while the Yes/No box is still pending. That's the only reason this file includes <iterator>. Pulling the slurp into a support header, next to temp_dir and xlsx_sheet, lets me call testsupport::read_file(target) directly and drop both the lambda and the include. I'll keep the includes sorted, which means files.h goes ahead of temp_dir.h and xlsx_sheet.h moves to the end. <fstream> still has to stay, because the test writes the file with std::ofstream.

The helper should take a std::filesystem::path and return the full contents as a std::string, so the EXPECT_EQ against "earlier work" reads the same as it did before. It has to open the file in a way that still works when the path contains non-ASCII characters like 排名. It should also read the bytes exactly as they are, in binary mode, so later comparisons against xlsx bytes don't get mangled. Other tests that slurp files by hand could probably switch to it too, but those need a look.